When a camera switch times out, the daemon acts as if the camera never moved, yet the camera manager may have made the switch late. A later switch back can then be skipped as "already done", leaving the camera on. Separately, a sibling that answers pings but keeps timing out on the owed switch is retried every time it shows life, and each retry blocks the daemon for a full time-out. After a time-out the camera's state should count as unknown and the owed switch should still be made. Repeated time-outs on owed switches should be retried at growing intervals, not on every sign of life.

Today two slots hang off the sibling health signals. RestoreRgbFeature runs on the RGB manager's available signal and MakeOwedCameraSwitch on the camera manager's. Each makes its owed switch at once, with nothing to stop a repeat. In SetCameraActive, a failed VideoSetActive records an owed switch only when the camera manager is not callable. m_cameraKnown and m_cameraActive stay as they were, and nothing is published. That is wrong when the call went out and timed out: the mock can finish the switch after we have given up. m_cameraKnown then still claims the old state, so the next SetCameraActive with that old value returns early and the camera is left on.

For the camera, I note before the call whether the camera manager was callable, since that tells me whether a call actually went out. If the sibling is not answering afterwards, a call that went out makes m_cameraKnown false, the owed switch is recorded, and the state is published. Deciding on "not answering" instead of "not callable" also covers the case where the back-off has passed but the sibling is still silent. For that I need a small answering() on SiblingHealth, true unless m_silent is set. callable() cannot serve, because it turns true again once kBackOffMs has passed.

For the retries I want one entry point, MakeOwedSwitches, on both health signals. It tries the RGB restore and the camera switch, each of which now returns whether its try timed out. Each try first checks answering() for its own sibling, so a sign of life from one sibling never drives a blocking call to the other while that one is silent. RestoreRgbFeature reports a time-out when the sibling stops answering after a failed call. MakeOwedCameraSwitch reports one when the camera manager stops answering after SetCameraActive. Both become plain private functions, and only the new slot stays a slot in the header.

The pacing lives in a single-shot QTimer, m_owedRetry, that also calls MakeOwedSwitches. While it runs, sign-of-life calls return at once. After a timed-out try it starts with m_owedRetryMs, which begins at SiblingHealth::kBackOffMs and doubles after each further time-out, up to 60000 ms. When nothing is owed any more, the interval goes back to the start. A try that neither timed out nor cleared the debt, such as a refusal, leaves the interval alone.

I considered reusing the per-sibling back-off in callable(). It only gates a call for kBackOffMs after the last time-out, and it resets whenever the sibling shows life. A sibling that answers pings but times out on switches would therefore get a fresh, full-cost try at every answer. A growing wait of our own is the simpler fix. Edge cases: a capture in progress still skips both switches, as before. A timer that fires while nothing is owed does nothing and resets the interval. The early RestoreRgbFeature call in startServing is unchanged, and it now returns false if the RGB manager is not answering yet.

The test should make VideoSetActive(true) sleep past the call time-out. It then enables and disables the camera and waits for CameraEnabled(false). The camera log must read VideoSetActive(true) then VideoSetActive(false). So the second switch must be sent and not skipped as already done, made once the camera manager answers again.